The error form test only covers markup and empty text. It should also cover the message users see when they try to import goods from a file while a folder import (AutoImportGoods) is still running, so that this longer two-line text is shown unchanged. Each row should keep its own screenshot for review, instead of every row overwriting the same image.

Today errorForm_showsServerTextAsPlainText_data has a row for server text containing markup and a row for empty text, which should fall back to the default message about an internal or connection error. The test function grabs the shown window, checks that it is 800×300 scaled by devicePixelRatio, and saves the grab to FmError.png whenever the error text is not empty. Adding one more non-empty row would make that single file be overwritten, so only the last row's screenshot would survive.

I am adding a row whose expected shown text equals the input. It is the Cyrillic message about a running import from the AutoImportGoods folder, with the counts saved and total, and it says the file import can run after that. The row pins down that this text is displayed unchanged, line break included, and that the window keeps its fixed size. For the screenshot name I use QTest::currentDataTag() with spaces replaced by dashes, so each row gets its own FmError-<tag>.png. The empty row still saves nothing. Whatever produces that message elsewhere probably needs its own test.